Some test-local helpers have names so generic that they probably clash with same-named helpers in other test sources or support headers when the tests are built together. The emitter sound tests have a helper whose name reads like a plain lookup of a voice, but each call actually plays a new sound on the emitter. The emitter drawing tests have equally generic colour-channel helpers. The helpers should get distinct, descriptive names, so the test sources build cleanly side by side and readers can see at once that fetching a voice creates a new sound. No test should change its behaviour.

Right now the emitter sound tests use a file-static helper, `voiceOf(emitter, sample)`. It calls `emitter->play(sample)` and then returns the voice of the last sound, `soundAt(soundCount() - 1)->getVoice()`. So every call adds a sound to the emitter. That matters in `VoicesAreLimitedToFivePerSampleAnd128InAll`, where six voices are made from one sample and then five voices each from 26 samples. There the creation is the whole point, yet the name reads like a lookup without side effects. In the drawing tests, `redOf`, `greenOf` and `blueOf` in an anonymous namespace pick channels out of a pixel.

Names this generic are risky. `static` and anonymous namespaces keep them local to one translation unit, but they probably still collide if sources are compiled together or if a support header brings in a helper with the same name. This file already calls `volumeOf`, likely from a fixture or support header, which shows that "xOf" names are common in this test code. I could instead wrap each file's helpers in its own named namespace, or move them to a shared support header. A namespace adds nesting just to keep a short name that still misleads. Sharing them would couple unrelated test files. Renaming is the smallest fix, and it also makes the names say what they do.

For the sound helper I want the name to state that it creates a new sound and hands back its voice. That makes it obvious why repeated calls in a loop produce more voices. For the colour helpers I will prefix them with the file's subject so that they read as emitter-draw specific. In the sound file every call site has to move with the rename. That covers the law test, both loops in the limits test, the once/loop pair in the pause test, and the dc render test. In the draw file every `EXPECT_*` in the slash-radii test that reads a channel has to move as well. Any call site I miss fails at compile time rather than silently, and that is reassuring. The channel arithmetic and the helper body stay exactly as they are.

No new test is needed, because behaviour does not change. The existing assertions keep pinning down the volume law, the voice limits, pause/resume, rendering and the faint magenta ring. What matters is that both files still compile and link when built together with the rest of the suite. I will still need to check whether any other test file defines the old names, so I know the clash is really gone.